The sheet keeps which table is being edited (the lens device, the lens group or the plate) and which row is current as two separate values, and every caller sets them one at a time. They drift apart. A row number chosen in one table survives a switch to another, and several places each clamp the row to the table's length in their own way, or not at all. I want the table and its row to be set and read as one position, always consistent, so that arrow keys, redraws, replayed line commands and row removal agree on the edited cell.

Right now the editing state holds `TableEditee` and `LigneCourante` side by side, and nothing ties one to the other. In this file, `PlaceLigne(ligne, groupe)` already knows which table the row belongs to, since it picks the highlight's top from the Klevtsov table or the grid. Yet it writes only `LigneCourante` and trusts that someone set the table earlier. `Haut`, `Bas` and `FormKeyDown` all read the two fields separately and combine them on the spot, and the 'I' shortcut for "Infini" reads only the row. Elsewhere the same split shows up. `PlaceCelluleARouvrir` sets the table, then picks a row, then clamps it with `std::clamp` against the right count. `RetireDerniereLigneDispositif` clamps only when the device table is the edited one. `RejoueCommandeLigne` writes both fields just so that `CoupeLigne`, `CopieLigne` and the rest can read the row back out of global state.

The root cause is that a position in a table is really one value, but it is stored as two. Each writer has to remember the pairing and the bounds, and some forget. I could keep the two fields and add the missing clamp calls, as `PlaceCelluleARouvrir` already does. That only spreads the rule further, and the next caller will drop it again. So I'd rather give the editing state a single cell object. It has a call that places table and row together, a narrower call that moves the row within the current table, one that changes the table, and one that re-fits the row after the table shrinks. Reads go through accessors for the table and the row. The clamping that `PlaceCelluleARouvrir` did by hand probably belongs inside placing and re-fitting, which is why that clamp can disappear there.

In this file the change is mostly mechanical. `PlaceLigne` now places the cell in the group or device table according to `groupe`, so the highlight's table can no longer disagree with its row. Every read of the old fields becomes a read through the cell. `Bas` keeps its bounds exactly as they are: it stops at `Dispositif.NombreDioptres` for the device, and at `std::max(Groupe.NombreDioptresGroupe, 1)` for the group. An empty group is still walked as its first row, and only a stored value adds that row to the design. Whatever clamping the cell does must allow row 1 of an empty table, or this path breaks.

Other places move with it. The journal replay cell setters change the table and then the row. `RejoueCommandeLigne` passes the row straight to the line commands, so those functions take it as a parameter. `RetireLigneGroupe` keeps its group-only trim. `RetireDerniereLigneDispositif` re-fits through the cell. `RendLameEditee` and the drawing code read and write through the cell too.

I need to watch one edge case: code that sets only the table and expects the old row to survive. The cell's table-change call must not quietly reset or clamp in a way that moves the row. In `PlaceCelluleARouvrir`, the rule that keeps the row when the table stays the same and uses 1 otherwise still needs to hold.

The tests have to follow as well. The `Valide` helper currently sets only the row. It should place the cell in the group or device table according to the code's range, and leave other codes alone. The tests should pin down that moving down through the group leaves the group as the table and advances the row. They should also pin down that removing the last device row leaves the row in range, that replayed line commands act on the logged row, and that 'I' is still accepted only on the device's last thickness.